The rule for how much of a page a run of systems takes is written out by hand in several places: fitting systems up to a page, recomputing page starts, finding how many systems fit per page, and probably the run-on page filler and page-slot placement too. Each copy tracks its own count and used height, adds the gap between systems, and subtracts the room a system shares with the one before it. Because these copies can drift apart, pages may break differently depending on which path laid them out. I want one shared definition of that rule, with page breaks staying exactly where they fall today.

Today `FitSystemsThroughPage` and `KeepFittingPageStarts` each keep an `onPage` count and a `used` height. A system starts a new page when the page already holds one and either holds `limit` systems or `used + gap + room - shared > height`. Then both values reset to zero. The first system on a page adds only `room`, and every later one adds `gap + room - shared`. `FitSystemsPerPage` does its own version without sharing: it sums `rooms[s]` plus `gap` for every system after the first of each group of `n`, and accepts when `used <= height`. The other page code looks like it has the same sums again, with its own `used` field and a hand-built pair total for a section's opening two systems.

My plan is a small value type, `PageRoom`. It is built from the page height and the gap between systems, and it offers `Add(room, shared)` with the share defaulting to zero, `Fits(room, shared)`, `Systems()`, `Used()` and `Left()`. Each loop then keeps one `filled` value and starts a page by assigning a fresh `PageRoom(height, gap)`. I prefer this to a free helper that returns the next `used`, because a helper would still leave the count and height as two loose variables that each caller must keep in step and reset together. A value type can also be copied, which the run filler needs when it tries pulling systems back from the page before. Folding the whole break condition into the type would hide `limit`, which the callers handle differently, so the limit check stays at the call sites.

The details have to match the old arithmetic exactly. `Add` must ignore both the gap and the share when the page is empty, since the old code added plain `room` there. `Fits` must accept a used height equal to `height` and reject anything beyond it. That matches the strict `>` test in the break condition, and it matches `Left() >= 0` standing in for `used <= height` in `FitSystemsPerPage`. Callers only call `Fits` when `Systems() > 0`, which keeps the rule that a page holds at least one system however tall it is. In `FitSystemsThroughPage` the memory call still happens between the break and the `Add`, so the order relative to `memory->Measured` stays as it is. `FitSystemsPerPage` passes no share, as before.

Along with this file I add the new header and its include here. The run-on filler and the slot placement should use the same type so that every path breaks pages by one rule. The filler's opening-pair check and its pull-back loop are worth a careful look, because a copied `PageRoom` there must add the gap and subtract the share just as the old `room += rooms + gap - share` did.

Tests should pin down the following:
- A system whose height lands exactly on the page's foot still fits, and one unit more breaks the page.
- A single system taller than the page stands alone on its page.
- A page breaks at `limit` even when room is left.
- The share is subtracted only for systems after the first on a page.
- For a few fixed lists of rooms and shares, `KeepFittingPageStarts` gives the same page starts as the old sums.
- `FitSystemsPerPage` returns the same count as before.